When a network Ward clustering is stopped partway through, the display values are restored, but the view keeps the intermediate grouping that the clustering showed while merging. A stopped run should leave nothing behind: the grouping from before the run should come back as well.

In runClustering I already save the node values into a vector up front. If _progress.stopRequested() is set, I put them back under _mutex and call touchDrawing(). The network Ward mode also publishes its grouping into _ward_clusters as it merges, so the view can show progress. The stop path never touches _ward_clusters, so a stopped run leaves a half-merged grouping on screen next to the restored values. The fix is to copy _ward_clusters at the start, next to the values, and swap that copy back in the same locked block. A swap avoids a second copy. Restoring under the same lock means the view never sees old values alongside a new grouping.

A test should run a grid network in mode_ward_network with one prior cluster. It should wait until more than one cluster is shown, then stop, and check that the single former cluster (same center) and the values return. If the run finished before the stop, the test should skip.